The core database abstraction file pulls in both the PostgreSQL and SQLite backend headers only so it can choose which one to open. The generic storage layer should stay free of concrete backends, so code that only needs the interfaces does not depend on them.

Right now the file that implements Stmt, Transaction and the Db helpers also defines Db::open, which calls isPostgres and builds either a PostgresDb or an SqliteDb. That one factory function is the only reason the file includes storage/PostgresDb.h and storage/SqliteDb.h. Anything that links or builds this translation unit is therefore tied to both backends, including code that only wants the abstract interfaces. I move Db::open into its own source file, DbFactory.cpp, and keep the declaration in the header unchanged. I considered the alternative of a runtime registry of backends, but it is heavier than needed when a separate factory file is enough.

isPostgres stays here because it has no backend dependency and the factory can still call it. The header comment on open should point readers to DbFactory.cpp. The new file has to be added to the build, probably next to the backend sources. A test should check that open returns an SQLite-backed Db for a plain path. It should return a PostgreSQL one for both the "postgresql://" and "postgres://" prefixes, and a prefix that is not at the start of the string should not count.